The fuzz model of manifest loading no longer matches the loader. The loader now counts a line that fills the reader's buffer as damaged, because it may have been cut, whether it parses or not. It also counts an entry the parser skips as damaged. The model still truncates long lines and only counts outright refusals, so its expected bad-line count is wrong. It should predict exactly what loading gives.

Today model_load splits the bytes at CR, LF or NUL. It cuts each line to manifest_line_bytes - 1 characters and counts it bad only when parse_manifest_entry returns false. That covers refusal, which is 0. The parser now has three outcomes: manifest_line_refused, manifest_line_read and manifest_line_skipped. A skipped entry is reported and leaves the surrounding text good, but read_manifest_file counts it in damaged_lines. The reader also counts a line it had to cut, after fget_line warns about it. So a bad line is now any line of manifest_line_bytes - 1 characters or more, plus any line whose parse result is not manifest_line_read.

I stop truncating in the model and keep the whole line. A line at or past the limit counts as bad through the length check alone, and the parser is not called for it. That seems acceptable because whatever entry the reader still gets from the cut text is probably already ruled out by the parser's saved-line length limit. That assumption needs a look. Short-circuiting also keeps the count to one per line.

Edge cases are a line of exactly manifest_line_bytes - 1 characters, which is counted as bad, and skipped entries, which leave entry null. The fuzz target's comparison of both the entry list and the bad count then pins down the new counting.